The search never tries null-move pruning when the side to move has only a single minor piece besides pawns, so minor-piece endings are searched without that cut and lose depth. The null-move guard should stay only for positions with nothing but king and pawns.

Right now the null-move step in `AlphaBetaSearch::search` runs only in non-PV nodes that are not in check, with beta away from mate bounds, `allowNull` set, depth at least 3 and static eval at or above beta. It also requires `pieceMaterial(node.board, node.board.sideToMove) > 400`. That last condition excludes a lone knight or bishop along with bare pawns, because passing might then be the only good move. The zugzwang danger is real mostly in pure pawn endings, though. Treating a lone minor the same way throws away the cut in many endings where passing is harmless. The reduction formula, 3 + depth / 6 + min((staticEval − beta) / 200, 3), stays as it is.

I could lower the number to some value between a pawn and a minor, but that ties the guard to the piece values. Testing for more than zero asks the question we mean, whether any non-pawn piece is left. I still need to check that `pieceMaterial` leaves out both pawns and the king, so that zero really means pawns only. The comment above the guard also has to change so it no longer mentions the lone minor. A test should show that null move is now allowed with king, minor piece and pawns. It should also show a known pawn-ending zugzwang is still solved correctly, since that case keeps its guard.